The CLI command tests each build their own scratch directory under the system temp folder, named by process id, and remove it in TearDown. That logic is copied in every fixture and is inconsistent: one fixture never clears a stale folder first. The tests should get a fresh, private scratch folder that is always cleaned up, through one shared way of doing it.

RunCommandTest builds its scratch path in SetUp from fs::temp_directory_path() plus "tonvale-run-" and ::getpid(). It removes anything already there, creates the folder, and deletes it again in TearDown. CompareCommandTest does the same with a "compare" prefix. The command-line identity fixture creates its folder without clearing it first. A getpid-based name only separates processes, and every fixture repeats the same few lines. I'm moving this into a shared test::TempFolder in support/temp_folder.h, which takes a short tag such as "run", "compare" or "cli-identity". Each fixture holds one as a member, and SetUp just copies scratch.path() into dir.

Holding it as a member ties cleanup to the fixture's lifetime. That lets me drop TearDown and the unistd.h include. I'm not writing a helper function here, because each fixture would still have to remember to delete the folder. The helper has to create a new empty folder for each fixture instance, since the tests write setup.txt and out.txt into dir in SetUp. It also has to delete the folder on destruction. A test for it should check both: the folder exists and is empty right after construction, and it is gone after destruction. The identity test also moves FileContents into support and test::. That include and its using-declaration need updating, and so do any other users of the old testing::FileContents, which still need checking.